Exporting a borehole description with "append" onto an existing file has two cases that no test covers. The first is a file whose full path is longer than PATH_MAX: the description should still be added after the text already there, and that text should stay whole. The second is a file that another program appends to while our save is running: the export should report that the file was changed by another program while it was being saved and leave it as that program left it, so its text is not silently lost. Both cases need a test that fails if either one breaks.

When `exportBorehole` appends, it has to read what the file already holds, add the description, and write the whole thing back through the safe-save path. That path takes a replace check so the save can tell whether the file changed in the meantime. Two things could go wrong here, and I still need to look at how the export reads the old contents to be sure which of them already hold. If the old file is read by its full path, a path past PATH_MAX probably fails with a name-too-long error. If the replace check compares against anything other than the bytes actually read, a concurrent append could be overwritten. The test in this file pins down both outcomes.

A path past PATH_MAX cannot be built with `mkdir` on full paths. So I `chdir` into the sandbox and go down one 200-character component at a time until the accumulated name is longer than PATH_MAX. Every file the test itself reads or writes uses the relative name "out.txt". Only the document gets the long absolute name, converted with `wide_from_path`. Beforehand I keep an `O_PATH` descriptor on the starting directory, and at the end I `fchdir` back and close it, so later tests do not run inside the deep tree. This needs `<fcntl.h>`, `<unistd.h>` and `<climits>`, and `<fstream>` for the other program's append.

The first export must return 0, and the file must start with "EARLIER\n" and contain "SANDSTONE". For the second export, `set_replace_check_hook` appends "THEIRS\n" at the moment the check runs, which stands in for another program. That export must return 1, and its message must contain the "was changed by another program while it was being saved; it is left" text. The file must then equal the first result plus "THEIRS\n", with nothing of ours added. The hook is cleared straight after the call so it cannot leak into other tests.